A sync run has no way to confirm deletions that the service's mass-deletion guard holds back. The test client needs `sync --allow-mass-delete` so that one run can let those deletions through. The core service should keep sending nothing and keep confirming nothing. Tests also need a way to page the card registry in small pages, so that small schools can exercise multi-page fetches and the check that a full fetch really got every card.

Right now SyncData hands settings_.Values(), SyncSystemId and command.Response to SyncEngine->SyncData and never looks at the request body. There is nowhere for a per-run confirmation to travel. I'll let an optional Boolean follow the command and read it only when the request still has bytes left, that is when Position() is less than GetSize(). An empty request, which is what the core service sends, then means false and the old behaviour holds. I prefer this to a settings entry because the confirmation should last one run only. It should not stick after a Config command. The value goes to the engine as a new argument, so the engine's SyncData signature has to change as well.

For paging, TTAVApi gains a PageLimit, and Prepare sets it from NUVSEC_TAV_PAGE_LIMIT. The variable is parsed with strtol. Anything unset, empty, non-numeric, zero or negative, or above kCardsPageSize falls back to kCardsPageSize, so a bad value can never ask for pages bigger than the real registry's. The limit is set in Prepare next to BaseURL and Token, before the api is moved into TAVApi.

Tests should cover three things. A sync with the flag carries out deletions that are held back without it. A small page limit makes a school fetch in several pages. A full fetch makes one extra request after its last short page, which moves the request counts. That is why the e2e tests now filter the offset-0 fetches and shift the fault index.